The ServerRun.ExitReasonsAcrossRuns test is flaky. When a run's command causes the server to crash, the "> command" echo can be logged after the "server stopped" line. The test should still check that the server's own lines come first, without failing on this ordering race.

Right now, after each run the test waits for "idle", checks lastError, and then requires the very last log line to be "[Tarnwick] 서버가 꺼졌어요". The echo of a sent command is logged only once its write has completed. If the command itself makes the server crash, the crash can be reported first, so the echo lands last and the assertion fails. That is expected ordering, not a bug.

I don't want to loosen the check into "the line appears somewhere in the logs", because that would stop pinning down that the server's own output comes before our messages. Instead I copy the logs. When the run has a non-empty command and the last entry is exactly "> " plus that command, I drop that one entry and then assert on the new last line. Runs without a command keep the strict check, and only the single trailing echo of that run's own command is tolerated. I'll add a comment in the test explaining the race.